The viewer cannot save a drawing as an image file; the only options are copying the whole drawing or the visible part to the clipboard. In redline mode, pressing in the view does not start a markup, so redlines cannot be drawn. Users need both: image export with a choice of size and area, and redline drawing that can be undone.

Today the view can put the whole drawing, or the visible area, on the clipboard, but nothing writes an image to disk. I am adding an interactive entry point, OnImageExport, that asks where to save and with what options. It calls ExportImage with a path, a format and the options. ExportImage returns false, after showing a message, when the file is not written. Its size comes from the options, or from the window when only the visible part is exported. I forward-declare CImageExportOptions so the header does not pull in the dialog's types. The main frame routes kImageExport to this command and enables it only when a drawing is open.

In OnLButtonDown, the redline mode has no case of its own, so a press does nothing. StartMarkup creates the markup of the document's kind. It refuses a sticky note that has no text, and it applies the chosen font face. FileMarkup finishes the markup. It drops one that built nothing. For a labelled leader mark it updates the label and leader. It pushes a CUndoAdd and then selects the new markup. EraseToolPoint takes back the last point during construction and returns how many remain; at 0 or below the object is gone. Tests should cover the empty-note refusal, discarding an empty markup, the undo step after filing, and the export size for the visible area.